Runtime values such as maps, arrays, functions, statements and host modules are built in many places with raw std::make_shared, and the factories and helpers return std::shared_ptr directly. The project now wants one handle type and one construction helper for runtime values, so the ownership model can change in one place without touching every call site. The runtime entity converter tests still construct values the old way. They should construct values the same way production code does, so the tests keep exercising the real ownership path and stay in step with the rest of the codebase.

The converter tests build an APMPMapValue, an APMPArrayValue, an APMPFunctionValue and an APMPStatementValue with std::make_shared. They put these into case tables typed as APMPValueRef, or call setValue on them directly. The cyclic test stores a map inside itself and expects objectFromRuntimeValue to fail. Elsewhere the object manager is moving to APMPRef<T> and APMPMakeRef<T> for functionValueWithFunctionName, mapValueWithScope, the array factories and its Track helper. The runtime value tests and host module tests are moving to APMPMakeRef as well. If this file keeps using make_shared, it depends on APMPRef staying an alias of std::shared_ptr. That is the very assumption the wider move is meant to let go of.

The change here is mechanical. I replace each std::make_shared<X>(args) with APMPMakeRef<X>(args) and keep the arguments and the expected strings and errors as they are. I considered a local helper, like the Array function in the runtime value tests, but every construction site is already a single call, so using APMPMakeRef directly is simpler. The results still need to convert to APMPValueRef for the case tables. They also need to support calling setValue through the pointer, and passing the map to its own setValue for the cycle. I assume APMPRef keeps shared_ptr-like conversion from a derived type to the base value type. That needs a check against the APMPRef definition. The cyclic map test matters most, because a change in ownership semantics could affect how self-references behave there.

The tests should pin down the same things as before. Maps drop the null-valued keys as they already do. Arrays skip holes. The failing map stops at the control value with "error 5". The self-referencing map fails to convert. No expectations change. I leave the std::make_shared call for RecordingLogger in the host modules tests alone, since it is not a runtime value.